When the commercial proposal screen is torn down, its header controller is destroyed before the screen's widgets and tables are gone. Event handlers the controller installed can still fire during that teardown and call back into a dead controller, which can crash or misbehave on closing the screen. The controller's destruction should leave no handler of its own reachable from the header widgets, the header fields or the proposal table.

Today the destructor of HeaderController clears the cdsProposta dataset events (beforeInsert through afterDelete). Everything else that attachEvents wires with a captured this stays in place. That includes the stateChanged connection, which is made with panProp as context, so it lives as long as the panel and not the controller. It also includes the onEnter, onExit, onChange and onKeyPress callbacks on header controls such as dbcTipoProp and cbbCliProsp, and the onGetText/onSetText handlers on fields like IDSOLPROPFAS, IDCLIENPROSP, IDTIPOPROPFAS, NRINSJURCLIE, IDTPREAJPROP and NRMESREAJPROP. Because panProp and the table outlive the controller for a moment, a state change, focus change or text formatting during teardown reaches a destroyed object.

I will store the connection in a member, stateConnection_, and disconnect it explicitly. That is simpler than reparenting the connection to a QObject the controller owns. I will walk panProp's child widgets and null the four callbacks on every Control. I skip grbContrato and its descendants, because those belong to another controller (probably the readjustment one) that must clear its own handlers. The field handlers get nulled by name through f(). The header declaration needs the QMetaObject include for the new member. The name list has to stay in step with whatever attachEvents installs, and that still needs a check.

A test should build the screen, let the controller go first, and then emit stateChanged, move focus and read the field texts. Nothing should reach the controller. The test should also confirm that handlers inside grbContrato are still attached.